The source tree has drifted from the project's clang-format style. Several files no longer match it. Includes are out of alphabetical order, with "channels/..." headers sitting after "model/DataDefine.h". Trailing comments use two spaces where the style wants one. Initializer tables are not aligned. Long benchmark registration chains run past the column limit. Short if and case bodies are split over lines the style would join. Reformatting this benchmark file, and the others, to the configured style keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

This benchmark file paints the graph under several scenarios and registers four benchmarks. Its include block lists "channels/KTV_Data.h" after "model/DataDefine.h", which breaks alphabetical order. The channels array in PaintGraphEveryCurveWithTuning has a first row whose entries don't line up in columns with the two rows below it. Two BENCHMARK registrations, PaintGraphAllCurvesChanged and PaintGraphEveryCurveWithTuning, are single lines that exceed the column limit. PaintGraph and DragStep have shorter names and fit on one line. Nothing here is wrong at runtime; the file simply isn't what clang-format produces.

I'll run the formatter rather than hand-edit, so this file matches the other files touched in the same pass. In those, includes are sorted, "}  // namespace" becomes "} // namespace", and short if and case bodies are joined onto one line. For the over-long chains, the formatter puts each ->Arg, ->Unit, ->Repetitions and ->ReportAggregatesOnly call on its own line. Packing several calls onto each line myself would disagree with the tool and get rewritten on the next run. The lines that already fit, including DragStep's registration, stay as they are.

The main risk is changing meaning. Reordering includes could matter if a header relied on an earlier one being included first. Here "channels/KTV_Data.h" moves ahead of "model/DataDefine.h", so I need to check that it compiles without DataDefine already pulled in. The benchmark arguments must stay exactly 100 and 200, with kMillisecond units and 9 repetitions. There is no behaviour to test. The checks are that the build still succeeds, that clang-format reports no changes, and that the benchmark list and its arguments are unchanged.